The end-to-end test of a tab-bearing message written back by the CLI also pins the exact decoded message text in the record. That ties it to details other tests own. It should check only that files survive byte for byte and history is kept.

Right now CliWritesATabMessageBackAndKeepsTheHistory reads the config file and asserts that txtMsg[0] equals "ZONE\t1\x7F". It does this twice: once for the opened file and once for the held copy. The rest of the test already does the real work. It compares the rewritten site file against the first file, and the held image against the EEPROM, byte for byte, then runs history. If the message were mangled, those byte comparisons would fail anyway. So the string checks add nothing end to end. They only fix the record's in-memory form of tab and DEL characters, and that belongs to the message-conversion tests.

I'm dropping both txtMsg assertions and keeping the ReadConfigFile ok checks and every byte comparison. I'm not rewriting the assertions into some other form, because that would still couple this test to decoding. The same trimming goes into the neighbouring suites. After it, the test should still pin two things: the write-back is byte-identical, and the held copy matches the EEPROM.